The CLI's `import` command can only take the first XPS block of a VAMAS file. There is no way to bring in any other block, such as a second XPS spectrum or an AES or SIMS block, even though the block chooser and `vortlan-cli blocks` list and number them all. Users want to pick one block by its number, counted from 1 as those lists count them, whatever its technique. That would make scripted imports from multi-block files possible. Asking for a block with any format other than vamas should be refused as a usage error.

Today `runImport` checks the format name, reads the optional region and the required `-o`, opens `--into` if given, selects the region button and then calls `importSpectrum` with the format and path. For VAMAS that yields the first XPS block and nothing else. The batch code already knows how to pick blocks by number: `batchItems` takes paths and a `BlockChoice`, reports problems, and yields items that `importItem` loads. I'll reuse it rather than write a second block reader. I'll add a small `importBlock` helper that asks `batchItems` for a `List` choice holding the one number. It throws `CommandFailed` with the first problem if there is one, and otherwise imports the first item under "vamas". That way a missing, empty or unreadable block gets the same reason text the batch path gives, such as "the file has 1 block" or "the block holds no points".

The `--block` option is parsed with `args.integer` from 1 up to `kLargestVamasCount`. That bound is the 16-bit limit, now shared from the VAMAS header, so the parser and block numbering agree. Combining it with a format other than vamas is a `UsageError`. Without `--block`, behaviour stays exactly as before. The help text and option list in the command table need the new flag. Tests should pin down a few cases: a non-XPS block imports, a block past the end fails with the batch reason, `--block` with another format is refused, and 0 or 32768 is rejected.